The allocator has the same logic written out twice. The series allocator and the fast path for short strings each fill in a new series node by hand, setting tail, allocated, data, width, flags, freed, external, bumping the stamp and charging the ballast. Each also tests separately whether a collection may be due. Taking a unit from a pool without refilling is likewise written twice. These copies can drift apart, and the node stamp's never-go-back rule is an easy one to break that way. I want one definition of each step, used by both paths, with no change in behaviour or speed.

Today make_series_bytes ends by filling in the node itself: tail to zero, allocated, data, width, flags, freed and external, then s->stamp++ with a comment explaining that the stamp never goes back, then gc.ballast -= allocated and ser_handle(s). make_string's fast path, for n < 256 when no collection is due, repeats almost all of that inline with its own short stamp comment. It sets tail after the memcpy, just before the terminating zero. The "may a collection be due" test, gc.ballast <= gc.growth_mark || gc.pending, is written out in both places too. There are also two ways to take a unit. alloc_unit refills on an empty fresh segment. A separate unit_at_hand, defined much further down just for make_string, does the same pop-or-bump and returns null instead of refilling.

Each copy is a chance for the two paths to disagree. If someone adds a field to the node, or changes the stamp rule, only one copy may get updated. That would hurt most for the stamp, because its whole point is that what is kept under an old stamp cannot be mistaken for a later block in the same node. So I am pulling each of these into one always-inlined helper.

For units, I move unit_at_hand up next to alloc_unit and rewrite alloc_unit on top of it. It tries unit_at_hand, and if that gives nothing it calls refill_pool(p) and then unit_at_hand again. After a successful refill the second call should find a fresh segment, so the result matches the old code, which refilled and then bumped fresh. It is worth checking that refill_pool really leaves fresh != fresh_end, or a free list, whenever it returns true. If it did not, the new alloc_unit would return null where the old one handed out fresh blindly. Either way, pool.free_units-- still happens exactly once per unit taken.

For series, a start_series helper takes the node, data, allocated size and width. It sets the fields, bumps the stamp, charges the ballast and returns the handle. The stamp comment moves there so it lives in one place. make_string calls it with area.width and width 1, then sets s->tail = n afterwards, because the helper zeroes tail. Order matters here. The copy and the terminating zero are written before the call, and tail is set after, so the end state matches the old code.

For the collection test, a collection_may_be_due helper holds the one-comparison fast check. make_series_bytes still combines it with gc.enabled, gc_blocker, and the finer ballast/pending/data_takes_new_memory test. make_string uses the negation on its fast path. I could have inlined everything into a single make_series_bytes call from make_string. But the point of that fast path is to keep little in registers and skip the general checks, so I keep it separate and only share the pieces.

This refactor should change nothing observable. Tests should pin down the following. Short strings made on the fast path have tail equal to n, a zero terminator, width 1 and allocated equal to the pool width. Repeated allocations in a reused node get strictly increasing stamps on both paths. The ballast drops by the allocated size on both paths. Allocation through an exhausted pool still refills and succeeds. Running the collector-triggering tests under both check settings would cover both make_string routes.